The colour setting window has no minimum size of its own, so the dock can squeeze it smaller than its contents need. The colour wheel and the palette can then shrink or overlap. The dock should keep the window large enough to show the title, the swatches and sliders, and the wheel and palette side by side at a usable size.

In the colour setting window, layoutChildren works out its placements with local arithmetic. P is itemHeight + 2, the swatch side S is 3 * P + 2, and the wheel and palette row starts at y2 = y1 + S + M + M / 2. The wheel size D is clamped to at least 1. This means a small dock area still fits the contents, but they collapse to nothing. The editing, layer and setting windows are each getting a minimumSize override, and the colour window needs one too.

I'll compute the minimum from the same geometry the layout already uses, so the two can't drift apart. To do that I'll pull the swatch side and the wheel top out into small helpers, swatchSide and wheelTop, and call them from both layoutChildren and minimumSize. I'm choosing this over duplicating the arithmetic.

For the minimum itself, the palette is a grid with GridSize rows. I'll make each row as high as a slider row, itemHeight + 2. That gives a width of two such squares plus margins, and a height of wheelTop plus one square plus half a margin.

A test should check two things. The layout at exactly the minimum size should produce equal, non-overlapping squares for the wheel and the palette. And the swatch placement should not change from what it is today.